When a full history list takes a new record, the whole file is rewritten, because the oldest record leaving moves every other one. For a rolling history that is nearly every push. Appending should stay cheap even once the list is full. A writer killed at any point must still leave a file that a reader with the same maximum reads as the old list or the new one.

Today, as the format notes describe, only records added at the end with the existing list left in place get the append path: new records first, header last. When a full list drops its oldest record, the rest shift, and that falls under "every other change", the whole rewrite. I want the file to keep the dropped records in place, before the list's own, with the header counting them all. A reader with the same maximum then leaves them out. To keep the file bounded, once it would hold twice the maximum I write it whole again, as now. I'd rather do that than keep an offset in the header, because it leaves the file format unchanged. The list needs to remember how many skipped records sit in place. The append writer needs that skip when it places records and counts them in the header. A whole write resets the skip to zero.

The kill-at-any-point test in this history suite now needs cases where the start already exceeds the maximum. In those, the reader sees only the newest max of the start pairs. So I compute that "before" view and accept either it or "after" at each interrupted point. One case has dropped pairs still in the file. Another pushes past twice the maximum, so the file is written whole again. The hundreds-of-pairs case moves two indices on, from 5 to 7.